Several modules each carry their own SPD inversion with its own rules for what counts as singular. Some write out their own Cholesky, some use Eigen's LLT with extra guards, and the recession code wraps the jittered factorisation and catches its errors. The rules differ only slightly from module to module, so they drift and are hard to audit. The recession module's inverse of the information matrix should use a single shared routine for SPD inversion. It must still treat collinear predictors as a singular information matrix and never report huge standard errors.

Today inv_spd_rowmajor calls linalg::jittered_cholesky and treats any nonzero jitter as singular. It then checks each pivot: the squared diagonal of the factor must be strictly greater than kPivotRelTol times |a(i,i)|, and this also fails on NaN. Next it solves the two triangular systems against the identity and rejects a non-finite result. Any LinalgError is turned into RecessionError::singular_information. Running the jitter ladder only to reject jitter afterwards is roundabout, and the try/catch exists only to translate errors. Other modules repeat the same factor-then-solve code with slightly different checks.

I'll route this through the shared linalg::inv_spd, which returns an optional, using a no_jitter test with kPivotRelTol. That keeps the policy of "any need of jitter or a tiny pivot means singular" stated in one place. I keep the allFinite check on the result to be safe. The old path probably rejected non-square input via LinalgError. With no catch block I'm unsure the shared routine does the same, so I add an explicit square check up front that throws singular_information. The includes change from error.hpp and hygiene.hpp to cholesky.hpp. The gmm, coint, var, spectest and panel call sites move to the same header, each with its own test policy.

Tests should cover these cases: collinear predictors still throw singular_information; a matrix that only jitter could factor is rejected; a non-square input throws; NaN entries throw. A well-conditioned information matrix should give the same inverse, and so the same standard errors, as before.